If something other than a regular file sits at the log file's path, such as a FIFO or a device, logging a message can hang the caller. With a FIFO nobody reads, it hangs at the open. With a full FIFO, it hangs at the write. Logging should never wait this way. It should lose that file line and go on.

Right now append_line opens the day's log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes in a loop. The loop repeats a write cut short by a signal and gives up on any other failure. On a regular file none of this blocks. A FIFO with no reader makes a blocking write-only open wait for one, and a FIFO whose buffer is full makes the write wait. The logger runs inside the launcher's own work, so the whole app stalls. I add O_NONBLOCK to the open. A FIFO with no reader then fails the open at once, which already returns early. A full FIFO gives EAGAIN on write, which the loop treats as "any other failure" and drops the rest of the line. That matches its stated rule, so the loop itself needs no change. I could refuse non-regular files with a stat check first, but that leaves a gap between the check and the open. The non-blocking open covers both cases in one place.

The test creates a FIFO at the dated log path in two setups. In one, no reader is open. In the other, a reader is open but reads nothing, and the FIFO has been filled to capacity. It runs log_message on another thread and checks that it returns within a timeout. It also checks that the console line still appears and that the path is still a FIFO. On failure, it drains the FIFO so the test still finishes.